Callers of the ES parser can only get whole-stream results. They cannot read a single AC-3 or E-AC-3 syncframe header to learn the frame's length in bytes, the samples it covers, its sample rate and its substream identity. That makes it impossible to walk a stream frame by frame or to compute frame durations. Callers need this without running the full parser state, and reserved or missing syncwords should be rejected.

The header exposes only the parser lifecycle and vxp_es_parser, which consumes a buffer into parser state and fills vxp_es_info_t. Anything that wants per-frame length or timing, such as checking that frames tile a PES payload or deriving durations, has to duplicate syncinfo decoding. I want a stateless reader of the first six bytes. A new call into the stateful parser would be wrong here, because one call may cover several frames and per-frame values would be lost. bsid decides the layout. For 0 to 8 it is AC-3: fscod plus frmsizecod through gbl_frmsizetab, 1536 samples. For 11 to 16 it is E-AC-3: frmsiz plus one, times two, with 256 samples per block from numblkscod.

The edge cases are these. With fscod 3, fscod2 gives half the rate and six blocks. fscod2 3 and AC-3 fscod 3 are reserved. frmsizecod 38 and above is rejected. bsid 9, 10 or above 16 fails. So do a missing 0x0B77 and fewer than 6 bytes. The output is zeroed first so that strmtyp and substreamid read 0 for AC-3. Tests should walk real streams and check that the frame sizes sum to the file size. They should also cover synthetic E-AC-3 with each numblkscod, the dependent and converted strmtyp values, substreamid, the 22050 case, and the rejections for a missing syncword, too few bytes, reserved fscod2 and a bsid of neither kind.